On Windows, ReadNumber takes numbers apart the way MinGW-w64's strtod does, with that library's exponent limits. It caps decimal exponents at 19999, so some texts read differently than on the other builds. Windows should read every number as glibc's strtod does, with exponents of any length read exactly.

Today the MinGW path mimics gdtoa's grammar, including its exponent limits, then rounds with from_chars. Scaled receives an already-parsed long long exponent. A capped exponent goes wrong when many digits offset it. For example, a fraction with tens of thousands of leading zeros followed by a larger exponent should land in range, but capping changes the result. A bigger fixed cap only moves the failure further out. Parsing the exponent into a plain long long would overflow on long digit strings.

So I'll pass Scaled the exponent text and read it in a saturating way. The limit comes from the lead digit's power and belowHalfSmallest, so any saturated value already lands past HUGE_VAL or below half the smallest double. An exponent letter with no digits counts as 0, and signs are handled. The header comment needs the new description. Tests should pin down huge exponents giving inf or 0, long zero runs with a compensating exponent, and that inf and nan still parse.